The per-thread scratch evaluation path spends avoidable time on thread_local lookups. In a shared library, every access to a thread_local is a call, and the code touches the term and workspace buffers repeatedly. Evaluation should avoid that repeated overhead while keeping results unchanged.

In evaluate_on_thread_scratch, the thread_local vectors terms and workspace are named directly everywhere. They are resized, sized against workspace_size, and probably passed block by block into the program's evaluation. Because this code lives in a shared library, each of those uses probably goes through a TLS access call rather than a plain address. So the cost scales with how many times the body names them. The fix is to keep the thread_locals under new names, kept_terms and kept_workspace, and bind plain references called terms and workspace once at the top. Keeping the old names for the references means the rest of the function needs no edits. Switching to static or heap buffers would break the per-thread reuse and thread safety this design relies on.

Behaviour should not change: same buffers, same growth with std::max, same block size of 256. A test should check that evaluation results are identical and that repeated calls on one thread still reuse the scratch. It should also check that concurrent threads don't interfere. Separately, the registry lookup in decide_guess is now cached per CircuitData, but that is outside this function.